The trash code keeps its own private helper for writing a whole buffer to a descriptor, next to an almost identical one in the file-copying code. The two already disagree. When a write returns zero bytes, the trash copy fails without setting errno, so the error shown to the user can be stale. The copying code's version instead keeps looping. I want one shared write routine that treats a zero-byte write as "no space left", and the recursive tree removal moved out of the trash file. Trashing, emptying and error messages should behave as they do now.

The trash code has a local writeAll that takes a QByteArray and returns a bool. It retries on EINTR and returns false on any result of zero or less. moveToTrashNative uses it to write the .trashinfo file, and writeSizeCache uses it to write the temporary directorysizes file. When it fails, moveToTrashNative reads errno into err, removes the half-written info file and builds the failure message from errorText(err). If the write returned zero, nothing set errno, so the message describes whatever failed last, possibly nothing. The shared writeAll in the copying code has the opposite gap: it returns errno only when the result is negative, and with a zero result it adds nothing to done and loops.

I don't want to patch both copies. I'll make the shared writeAll the only one and give it the missing case: a zero-byte write with no error sets errno to ENOSPC and returns it. That covers both callers at once. The trash file then drops its copy and includes FileCopy.h. The shared routine returns 0 on success and an errno value on failure, so the tests at the two call sites change from a negated bool to a comparison against zero, and the arguments become content.constData() and content.size() in moveToTrashNative and text.constData() and text.size() in writeSizeCache. Because the shared routine also leaves errno set when it fails, the existing err = errno in moveToTrashNative still reads the right code. I'm not adding a QByteArray overload: only two call sites need it, and a wrapper would bring back the duplication I'm removing.

The same cleanup takes removeTreeAt, removeTrashEntry and the helpers they use out of this file: TreeRemover, makeEmptiable and removalFailure. Once they go, nothing in this file needs the tree walker, so the TreeWalk.h include can go too. emptyTrash and any other callers still need to reach removeTrashEntry and removeTreeAt. I still need to check which header declares them and where their code ends up, so the build links and their behaviour stays exactly as it is. That behaviour includes several details. Removal makes the user's own folders writable before emptying them. It skips mounts and reports them as EBUSY, and refuses outright when the root itself is a mount. It ignores ENOENT. It keeps the first error, worded "Impossible de supprimer « … » : …". It removes the content under files/ before the .trashinfo entry.

There are some edge cases to check. In writeSizeCache a failed write, fsync, close or rename removes the temp file, and that stays true with the new return convention. The size type fits: the shared routine takes a qint64 size, which matches QByteArray::size() on Qt 6. The write is done only when done reaches the full size. A short positive write therefore still loops, and only a true zero ends it with ENOSPC. EINTR keeps its retry.

The other user of the shared writeAll is the copy code. With this change it stops spinning on a device that accepts nothing and reports ENOSPC. That is the behaviour I want there as well.

For tests, I want a descriptor that returns zero on write, or a full filesystem such as /dev/full or a small tmpfs. The test should check that trashing fails with the no-space message, that no .trashinfo file is left behind, and that copying ends with ENOSPC rather than hanging. A normal trash-and-empty round trip should still remove both the files entry and the info entry. Emptying an entry that contains a mount or a read-only folder owned by the user should give the same results as before the move.